Input binds can still be copied by the language itself. Copy-constructing or assigning a KeyboardBind, ControllerButtonBind or ControllerAxisBind through a base reference can slice it, and a copy can end up shared between two bind lists that each think they own it. Binds should be duplicated only through Clone, which keeps the concrete class and all its fields. Separately, a key pressed and released entirely between two input updates should still count as a press in one frame and a release in the next, and two such taps in a row should be two presses. Both behaviours should be covered by tests.

Right now InputBind has a protected constructor taking the type, plus the virtual Clear, IsDefined and Clone. Nothing stops the implicit copy constructor or copy assignment on it or on the three concrete binds. Bind lists own and move their binds, and Clone is the intended way to duplicate one. A stray copy still compiles, though. Assigning through an InputBind& would copy only the base part, and a by-value copy of a derived bind breaks the one-owner rule the lists depend on.

I'll close this in the header rather than rely on convention. InputBind gets a defaulted protected copy constructor and a deleted copy assignment. Each derived class gets a private defaulted copy constructor so its own Clone can still write `new KeyboardBind(*this)`, while outside code cannot. I considered deleting the copy constructors entirely, but then each Clone would have to copy field by field, and that would drift as fields are added. Keeping the defaulted constructor reachable only from inside the class gives the same guarantee with no extra code. Deleting assignment on the base is enough to make it non-assignable in the derived classes too. I should still check that every Clone implementation compiles against the private constructor and that nothing else in the input code copies a bind by value.

The test checks std::is_copy_constructible_v and std::is_copy_assignable_v for all three concrete types and expects both false. Since the constructor is private, the traits report it as not constructible from outside, which is exactly the property I want pinned. The test also clones a KeyboardBind built with MakeKey(Key_Z, KeyMod_ALT) and checks that the clone's Type is InputBind_Keyboard and that Key and Modifiers survive. That shows Clone still works through the now-private copy.

In the same test file, the player fixture only clears the synthetic keyboard and then sets held keys on each Apply. It cannot express a key that went down and up between updates. I'll give the per-frame Input a list of taps, applied with SyntheticKeyboard::Tap after the held keys. This is probably the path where an input pipeline that only samples held state would miss the key.

Two cases pin the behaviour down. In the first, a tap of Key_Z on Jump yields 1, 0, 1 in that update, then 3, 0, 3 in the next with nothing held, then all zeros. In the second, a tap of Key_X followed by a tap of Key_Z in consecutive updates yields 1, 0, 1 both times rather than merging into one press, then 3, 0, 3 after. These are the expectations as the existing table encodes them. I should check that Jump is bound to both Z and X in the fixture, and that Clear at the start of Apply does not swallow a pending tap from the previous frame.